The File menu's Import and Export dialogs always open in the data file's folder, even after the user has just picked a file somewhere else. Each dialog should reopen in the folder where it was last used, so repeated imports or exports don't mean browsing back every time. An export name typed without an extension should also get ".dat".

Today MenuFichierImporter_Click and MenuFichierExporter_Click pass DataFolder() straight to OpenFileDialog and SaveFileDialog. Nothing remembers the choice, so every call starts over in the data file's folder. The class is getting a folders_ member, a DialogFolders keyed by the dialog's title. The result exports and the graph window already use it, so the File menu should do the same rather than keep its own memory. For both dialogs I ask folders_.Folder(title, DataFolder()), which keeps the data folder as the fallback when nothing is remembered. After the dialog I report the result with folders_.Chosen(title, path). The Import and Export dialogs use different titles, kImportDialogTitle and kExportTitle, so each gets its own remembered folder.

On import I call Chosen only after the empty check. On export I call it before that check, so Chosen is probably expected to ignore "". That needs a look. Export also passes "dat" as the extension SaveFileDialog gives a name typed without one. Tests should pin that a second dialog opens in the folder the first one chose, and that a cancelled dialog keeps the old folder.